The list box wrapper exposes a public way to insert a raw UTF-16 string, next to the row insert that takes dual text. That loose entry point lets callers skip the rule that only text with an exact form goes through the wide call, while anything else keeps its ANSI bytes. Rows should have one clear entry point that always applies that rule.

Today `ListBox` has `InsertWideString`, which sends `LB_INSERTSTRING` through `SendMessageW` with any `std::u16string`. `InsertRow` picks between it and `InsertString` based on `DualText::hasExact()`. Because the wide helper is public, a caller can hand it arbitrary wide text, or use it on a list that was never made Unicode through `MakeUnicode`. Either way the exact-or-ANSI choice that `InsertRow` is meant to own gets bypassed. I'm folding the wide send into `InsertRow` itself and dropping the separate method. I'm not keeping it private, because it has no other use and a second name only invites drift. The wide path still passes `text.exact.c_str()` with the same row, and the ANSI path still goes through `InsertString`. `AddRow` still passes -1 to append. I'm also moving the `MakeUnicode` note onto `InsertRow`'s comment.

Any remaining callers of `InsertWideString` elsewhere in the project need a look; they probably should build a `DualText` and call `InsertRow` or `AddRow`. A test should pin down three things. Text with an exact form goes through the wide call and keeps every character. Text without one keeps its ANSI bytes. A row of -1 appends, and the returned index matches what the control reports.